The payments section of the prescription print for an order lists the wrong things. The cash line carries the day the closing was recorded, not the movement day the cash belongs to. Cheques are looked up only by the order's own document. When the order was settled through a fiscal coupon, its cheques are filed under the coupon's point-of-sale document, so they do not appear at all. The list should show the cash dated by the movement day and the coupon's cheques, or the order's cheques when there is no coupon. It should also show the bank payments that were not reversed, each numbered in sequence, so the printed receipt matches what the customer actually paid.

Today `PCarregaParcelas` in `TdmImprimeReceitas` reads `VlrDinheiro`, `VlrTroco` and `Dt_Encerra` from `EnceFat`. It writes a "Dinheiro" line for the cash less the change, dated by `Dt_Encerra`, and sets `contador` to 1. It then adds the receivables and, under the comment "Cheques of the order", the order's cheques. The closing date is often not the movement day: a closing recorded after midnight, for example, belongs to the previous day's cash. So the cash line should use `Dt_Movimento`, which means reading that column in the query and in the `linha` call.

The cheque problem has a different cause. `PreTerc` rows carry a `NumDocOrig`, and for a sale closed on a coupon that document is built from the point of sale. It is "56", then the PDV's last two digits, then the coupon number. It is not the order's "55" document. I find it by joining `PedidoC` to `Encerra` on company, coupon and machine, and I ignore an order whose `NumCupom` is blank after trimming. I take the first match and compose the document in SQL with `substring(E.Pdv from 3 for 2)`, so a PDV of "0012" and coupon "123456" give "5612123456".

I put the cheque query in one small lambda that takes a document. It appends a "Cheque" line per row, ordered by `Dt_Entrada`, with the drawer (`Sacado`) as the last column, and reports whether it found anything. I call it with the coupon's document first and fall back to the order's document only when that gives nothing. A second copy of the query, or one query with an OR over both documents, would be simpler to write. But an order with a coupon would then also list the cheques filed under the order's document if both documents existed, so I prefer the explicit fallback. Numbering goes through `++contador`, so it continues after the cash line, and the bank payments that follow must keep the same counter.

Bank payments come from `MovIBan` by the order's document. Rows marked `Estornado = 'S'` must not be listed, because a reversed payment was never received. I still need to check how the existing code after the cheques treats them and make sure the reversal filter is there. Other edge cases: an order with no coupon row in `Encerra`, which must fall back cleanly; and a cash value at or below zero, which writes no cash line and so starts the cheques at 1.

The existing `PagamentosDoPedido` test dates the closing with `DT_ENCERRA` only. I give it `DT_ENCERRA` 2026-03-09 and `DT_MOVIMENTO` 2026-03-10, so its expected 10/03/2026 now proves that the movement day wins. `FValorPago` should be unaffected.

The new test `ChequesDoCupomEPagamentosBancarios` inserts the following:
- a closing with 50 in cash;
- a cheque filed under "5612123456" and one under "5500000010";
- one live bank payment of 25 and one reversed payment of 99;
- a `PedidoC` row with coupon 123456 on machine 0007;
- an `Encerra` row for PDV 0012.

It runs two cases, changing `NUMCUPOM` between them. With the coupon, it expects cash, the 70 cheque from JOSE DO CUPOM, and the 25 bank payment, numbered 1 to 3. With an empty coupon, it expects the 30 cheque from MARIA DO PEDIDO instead. In both cases the 99 reversed payment must be missing. The test compares `FLinhasPagamentos().mid(1)`, skipping the header, after `simplified()`, so spacing in the columns does not matter.